The strong block filter always processes three planes, even when the input has only a luma plane. Grayscale or single-plane input then runs into chroma planes that don't exist. The result is wasted work at best, and reads or writes through empty plane data at worst. The filter should handle single-plane input correctly and touch only the planes that are actually present.

Today strong_filter_block hard-codes three planes in each of its plane loops. The first loop sets up each plane's block size, origin and current-frame pointer. The second weighs each candidate motion vector across planes and stops early once block reaches zero. The third writes the accumulated acc and weight into the output buffers. The params struct already carries a plane count, p.planes, but this function ignores it. With single-plane input, planes 1 and 2 still get bw, bh, ox and oy computed and get read and written. There is probably no backing data or meaningful geometry for them. I'll derive a local count from p.planes, clamped to 1 when it is below 3 and 3 otherwise, and bound all three loops by it. Clamping avoids a two-plane case that the chroma shift logic doesn't anticipate.

Skipping chroma also changes the vector scoring. With one plane, the block weight reflects luma only, which is the intended behaviour for gray input. The arrays stay sized for 3, so nothing else changes in this function. I still need to check that callers don't expect chroma output to be filled when planes is 1. A test should run one-plane input and confirm the luma output is produced and no chroma buffer is accessed. It should also confirm that three-plane output is unchanged.